Joins that match rows by record id do a binary search over the table's rows for every lookup. On large audio libraries this is slow. Lookups should instead use the table's own id index when one exists, with the same results, including finding the first row for duplicate ids.

Today, on this path, `FirstCandidate` binary-searches the table with `RowRecordId`, calling `GetRowCount` twice along the way. For the audio snapshot, each probe reads `tracks[row].id` out of a large struct, so every step of the search touches a new cache line. Other tables know nothing about an index, so I am adding a virtual on `CTable` whose default returns a "no index" sentinel. It has to be distinct from -1, because -1 already means "no such id" and callers rely on it. I ask the table first and fall back to the existing binary search only when the table reports no index. I keep that search rather than dropping it, because tables without an index still depend on it.

The audio snapshot gets a contiguous `trackIds` array, which `RowRecordId` then reads, plus an open-addressing slot table that `FindTrack` probes. When building that table, the first row with a given id keeps its slot, so the result matches what the binary search returns, the lowest row with that id. When no slot table is built, `FindTrack` falls back to a linear scan. That scan probably needs a look for very large snapshots. Tests should cover a present id, an absent id returning -1, duplicate ids returning the first row, and a table with no index going through the binary search.